When the launcher updates an app, the version being replaced is thrown away. If the new release breaks something or simply doesn't suit the user, there is no way back short of finding and installing an old copy by hand. I want updates to hold on to the copy they replace so the user can return to it. Keeping should be on by default. It should be a setting the user can turn off, with a short label and note in the settings view, because old copies take up disk space.

AppSettings today carries a set of boolean preferences: checking automatically, notifying, including prereleases, staying in the menu bar. Each one follows the same pattern. There is a Danish user-defaults key, a default registered in the constructor, a value read through readBool, a setter that goes through storeBool and emits a change signal, and a Q_PROPERTY so QML can bind to it. Some of them also have static label and note strings. Nothing records whether the user wants the replaced copy kept. The model's new machinery for kept copies, going back and clearing therefore has no switch to honour.

I'll add keepsPrevious in exactly that shape rather than inventing a separate store. The key is "beholdTidligere", beside "menulinje" and "udseende". The member defaults to true, the registered default is true, and the constructor reads it with a true fallback, so existing installations start keeping without any migration. setKeepsPrevious goes through storeBool, so writing the same value probably emits nothing; that is worth confirming in storeBool. keepsPreviousLabel and keepsPreviousNote give the settings view translatable Danish text, in the same style as includesPrereleasesLabel and includesPrereleasesNote.

The settings object only stores the preference. It does not act on it. AppModel listens to keepsPreviousChanged and clears the kept copies when the setting turns off, because keeping disk space for a feature the user just disabled makes little sense. Turning it back on keeps nothing retroactively. The update path in Operations still needs a look to make sure it consults keepsPrevious() before it holds on to the old copy. The QML settings page also needs a toggle bound to the property.

A test should check three things. A fresh Defaults yields keepsPrevious() true. Setting it to false persists under the key, emits keepsPreviousChanged once, and survives a new AppSettings built on the same store. Setting an unchanged value emits nothing, if storeBool guards that. At the model level, flipping the setting off should empty the kept copies.